When a selection holds a picture and is copied or cut, the clipboard comes out wrong. The underlying Wine rich edit control puts only the picture's placeholder box there, and for a picture selected alone it puts nothing, so pasting it back silently pastes nothing. Other programs get no picture data at all. Copy and cut, whether by message or by Ctrl+C, Ctrl+Insert, Ctrl+X or Shift+Delete, should place the selection on the clipboard the way the control streams it out, with each picture's full group, as RTF and as plain text. Pasting should then bring the picture back.

Today WindowProc takes WM_KEYDOWN only to catch Ctrl+Z and Ctrl+Y while Alt is up, turning them into EM_UNDO or EM_REDO so that undo runs through our removal records. Every other key goes to ChangeWithPictures. WM_CUT shares a case with WM_CHAR, WM_CLEAR, WM_PASTE and EM_REPLACESEL, so it is treated only as a change that may remove a picture. WM_COPY is not handled at all. The copy itself is always left to the control, and that is where pictures get lost: it writes only their boxes, or nothing when the box is the whole selection.

My fix is to write the clipboard myself, but only when a picture is involved. A new CopySelectionWithPictures returns FALSE when the selection is empty, when MayRemovePicture(WM_CLEAR, 0) finds no picture in it, or when StreamOut into a CRtfStreamBuffer fails. In each of those cases the control's own copy still does the work. Otherwise it reads the selection again and takes its text through GetTextRange. It opens and empties the clipboard, then sets two formats. The first is the RTF from chunk 0 of the buffer, null-terminated, under the registered "Rich Text Format" name. The second is the text as CF_UNICODETEXT. If an allocation fails, that format is skipped. If SetClipboardData refuses a handle, I free it. If OpenClipboard fails, I return FALSE and let the control try. I take only chunk 0, so I should check that the selection stream probably fills a single chunk.

WM_COPY returns 0 when the helper succeeds and falls through to the control otherwise. For WM_CUT, after a successful copy I send WM_CLEAR instead of deleting inline. WM_CLEAR already goes through ChangeWithPictures, so the removal is recorded and can be undone like any other. A cut without pictures keeps its present path through ChangeWithPictures.

The keys need their own handling. The control copies and cuts on its keys internally, past any WM_COPY or WM_CUT message, just as it already does for undo. So Ctrl+C, Ctrl+Insert and Ctrl+X without Shift, and Shift+Delete without Ctrl, become WM_COPY or WM_CUT sent to ourselves. I read Ctrl and Shift once, and send any key with Alt held straight on to ChangeWithPictures, which covers the Alt test the undo branch had before. Ctrl+Shift+Z still means redo.

The alternative would be to let the control copy and then fix the clipboard afterwards. But when a picture is alone there is nothing to fix, so rebuilding the clipboard from StreamOut is simpler. It also gives other programs the real picture data.

A test should cover copy and cut of a picture selected alone. After pasting at the end, a copy leaves two objects and two picture groups in the output, and a cut leaves one of each. Read directly, the clipboard RTF should contain the picture data. A second pass should drive Ctrl+C and then Ctrl+V through real key presses and expect two groups, which shows the key path reaches the new copy.